During a computer turn, every stage that asks the rank or suit of a hand position goes back to the game and looks the card up again. We want those reads served from the index already built for the turn, so that hot loops avoid repeated lookups. The results must stay the same.

Today Rank(p) and Suit(p) in ComputerPlayer go through Hand(p) into g.RankOf and g.SuitOf, so each call reads the seat's hand slot and then looks the card up. The stages call these constantly inside loops over the hand. HandIndex is already built from the same hand at the start of the turn and again after the joker swap. So I am having it record each position's rank and suit, and I am routing Rank and Suit to Index.RankAt and Index.SuitAt. I am also updating the Index comment, since every stage now reads through it.

The catch is ordering. Rank must not be read before the index is built for this turn. PrepareTurnTraits currently builds it just before the DistinctRanks loop, so the Build call has to move to the top. Other early users of Rank still need a look. Out-of-range positions keep returning 0, as the old empty-card comment promises. A test should check that Rank and Suit agree with g.RankOf and g.SuitOf for every slot, both before and after the joker swap.